The C++ sources are laid out inconsistently. Some short one-statement functions are spread over several lines while others sit on one line. Opening braces sometimes start a new line. Long expressions run past the line width in some places and are wrapped by hand in others. All files should follow one consistent layout, so that reading them and reviewing later edits isn't cluttered by mixed styles or unrelated whitespace noise.

The scrollbar helpers carry the inconsistency. Saturate16 and ScrolledOffset each hold a single return statement spread across three lines. In ReleasePercent, the division that computes the percentage sits on one line much longer than its neighbours. Other sources show the same mix: Form2's slots spread over three lines, crc32 and SetUp with braces on their own lines, and lambdas passed to restoreStored wrapped ad hoc. The cause is simply that no shared layout is being applied. I want one rule set across the project, probably via the project's formatter configuration, which still needs a look. Short function bodies collapse onto the signature line when they fit. Braces attach. Over-long expressions break after the assignment or before arguments.

This must be purely a layout change. Clamping through std::clamp into the int16 range, the negation of step times value, the nullopt return when pictureOuter equals viewportOuter, and the nearbyint rounding all stay as they are. I won't hand-edit logic while doing this, because that would hide behaviour changes among whitespace. No new tests are needed. The existing tests, such as the olefile comparison, should pass unchanged, and the project should build identically.